The content view test for a report as large as a file can carry is hard to read and checks the wrong band. It builds each case from a small struct, spells out page heights the cases do not need, and selects every element in every band. At the end it measures the title band against the page minus its margins. What matters is that the detail band, once the column is fitted to the margins, is drawn exactly as wide as the column. I want the test shorter and aimed at that, with the same extreme lengths still read, drawn, scrolled and left without trouble.

Today the test loops over three cases, each a struct holding a string of page attributes and the width of the detail band's rectangle. For each case it builds a report with five bands and one rectangle each, opens it in a second tab, and compares the store's column width, left margin and page width with what JrxmlCodec::parse reads. It then adds guides, selects every element in every band via canvas::orderedTargets, scrolls to the far corner at the minimum and maximum zoom, and grabs the viewport. Finally it calls PageSetupEdits::fitColumnWidthToMargins, checks the column width against PageLayout::fittedColumnWidth, and checks that the first ordered band, the title, is as wide as the page minus both margins, clamped at zero.

That last check goes to the wrong band. The detail band is the one whose rectangle carries the extreme width, and the column width is what the fit edits, so I want to assert that the detail band item's width equals the document's column width after fitting. The title band measured against page arithmetic recomputed inside the test only repeats the layout code; checking the detail band against the stored column width ties the drawing to the document, which is the point. I am dropping the direct comparison with fittedColumnWidth here. That is probably covered by PageLayout's own tests, but I should look before relying on it.

The selection is similar. Selecting every element across all bands is more work than the test needs; selecting the detail band's one rectangle still makes the canvas draw a selected item at the extreme width, which is what can overflow. I get the target with BandTarget::detailBand on the first detail band's id and take elements(detail).at(0). Each detail band here holds exactly one rectangle, so the at(0) calls are sound, and I keep the same target for the width check at the end.

For readability I turn the cases into pairs and unpack them with structured bindings, and compare the three page lengths as one tuple so a failure shows all three together. I also bind a const reference to store->document() instead of calling it over and over. That reference must still be valid after fitColumnWidthToMargins, which edits the document; if document() returns a reference to a member that is assigned in place, d sees the new column width. I need to confirm that before trusting the final assertion, since a reference to a replaced object would read stale or dangling data.

The first two cases no longer spell out pageHeight, leaving it to the parser's default, since only widths and margins are under test; the third keeps its large page height because it is meant to push both directions. The negative left margin case is the delicate one: fitting can make the column wider than the page, and the detail band must then match that column, not a clamp to zero. The two scroll bars are set to their maximum in a small loop instead of by name.

The test should pin down four things. Extreme lengths survive opening unchanged compared with the codec. Drawing and scrolling to the far corner at both zoom ends does not fail. After fitting, the detail band is exactly as wide as the column width. The second tab then closes cleanly.